The left catalogue column on the work area is inert. It shows the "OV Struktur laden" button, the object tree and a hidden progress bar, but clicking the button does nothing. The tree never fills, and the bar never shows load progress. Users cannot fetch the communication-object catalogue from the OV, and they cannot browse or pick objects from it. The column should load the catalogue when the button is pressed. While the load runs, the button should be disabled and the bar should show progress. When the load finishes, the tree should show the result, and selection changes and clicks in the tree should reach the catalogue logic.

The column widget builds three public members: the `OVxmlLoadbtn` push button, a plain `QTreeView` named `ovtree` with its header hidden, and the `loadxmlbar` progress bar, which starts at value 0 and hidden. `placeChildren` positions them from `m_sizes`. Nothing connects the button, nothing fills the tree, and nothing drives the bar. Other code can reach into these members, but the column offers no behaviour of its own. That is why the feature does nothing today.

The loading work belongs to a catalogue controller and a loader. The loader fetches the XML over the network, writes a copy of it, and parses it on a worker thread, reporting progress in permille. The column only needs to act as the display for that controller. I make `CatalogueColumn` implement the `CatalogueDisplay` interface with three calls. `setLoading(bool)` disables the button while a load runs, resets the bar to 0 and shows or hides it. `setLoadProgress(int)` sets the bar value. `showCatalogue` hands a shared, const tree to the view.

The other way would be to keep the members public and let the wiring code poke at them directly. The code already invites that: it names the members, and a stopped-timer lookup elsewhere goes by object name. That approach would tie the controller to Qt widget types and make it hard to test against a fake display. Hiding the widgets behind the interface lets a test check the controller's calls without a window. So I make the members private as `m_loadButton`, `m_tree` and `m_loadBar`, and I keep the object names `OVxmlLoadbtn` and `loadxmlbar` so that lookups by name and accessibility still work. The tree becomes a `CatalogueTreeView`. That class probably sets its own object name and accessible name, which I need to confirm so that `ovtree` survives.

The bar's range must match the permille scale. I set it to 0–1000 explicitly, because the default range is 0–100, and at that scale the fetch half alone would overflow the bar. I put the reset to 0 inside `setLoading` so that a second load never starts with a full bar from the previous one. Hiding the bar at the end also clears it visually.

For input, I add `attach(CatalogueController&)`. It connects the button's `clicked` signal to `OVxmlLoadbtnClick`, and the tree's `nodeChanging` and `nodeClicked` signals to `OVTreeChanging` and `OVTreeClick`. The controller is built in the program wiring after the main window exists. It takes the column by reference as its display, and the wiring then calls `attach`, so the column holds no pointer to the controller and no cycle forms. The wiring has to create the network manager and the controller, and the header has to forward-declare the new types and include `CatalogueDisplay.h`. Anything that used the old public names needs another look, since those names will no longer compile.

A test should pin down several behaviours. `setLoading(true)` disables the button, shows the bar and sets it to 0. `setLoading(false)` re-enables the button and hides the bar. `setLoadProgress(1000)` fills the bar to its maximum. Clicking the button reaches the controller's load handler. `findChild` by the names `OVxmlLoadbtn` and `loadxmlbar` still finds the widgets.